When a descriptor device writes new frame files and later saves the descriptor that lists them, the save goes into a separate journal record of its own. A crash in between can leave new files that recovery cannot tie to the descriptor save. The save should be written down in the same record as the new files, so that recovery removes them unless the descriptor listing them was saved.

Today replaceText in JsonDescriptorSave always begins its own JournalRecord named "save" for the descriptor's folder. It hands that record to its Journal, which ends it when the operation is over. The frame device now keeps one record for everything its frames write, including new files at names the descriptor on disk does not list. For recovery to keep such a file only when the exchange of the descriptor committed, that exchange plan has to sit in the very record that notes the new file. So I am adding an optional JournalRecord* record parameter, defaulting to nullptr, so that existing callers keep their own record.

When a record is given, I skip begin(), since the caller began it for this descriptor. I keep it with ends false, so the journal leaves a record that would go for the caller to end once the save stands. A record that is to stay, because the save left something over, still stays, ended. The header comment needs to say this. A test should pin down that a new file survives recovery only where the save in the same record committed.